Storing the mask-selected lanes of a vector contiguously at a pointer is written out by hand in several places, including Accepted::put and the gamma and beta rejection loops. Each copy repeats the lane count, the first-lanes store mask and the compress. I want one shared definition of that idiom so the call sites read plainly and cannot drift apart.

Today Accepted::put trims m with first_selected, counts its lanes, returns early when the count is zero, and otherwise stores compress(m, v) under first_lanes(c) at r_ + count_ before advancing count_. gamma_large and beta_bb repeat the same count, first_lanes and compress store for each packed array. I will add a small template beside kCandidates that does the masked compress-store for a mask and a vector, and have every site call it. Each site then adds count_lanes of the mask to its own counter. I prefer this over a helper that also bumps the counter, because those sites advance one counter across three or four parallel arrays.

Dropping the early return in put means an empty mask now does a store under first_lanes(0). That has to write nothing, so I need to check that simd::store with an all-false mask touches no memory, even when count_ equals n_. The count is now computed twice per call, which is cheap. A test should cover put with an empty mask, a partial mask and one longer than left(), and check that nothing past the selected slots changes.